The defaultLabels test for a missing report slot expects a warning text that no longer matches what the installer logs. It also waits on a fixed 10 ms timer before checking that nothing was reported. The test should match the application's own "method not found" wording and check for callbacks deterministically, not by timing.

Right now defaultLabelsReportToAMissingSlot ignores a warning phrased "KivoInstallerFunctions: no method onMissing(int) to report defaulted labels to". The installer probably reports a missing target method through a shared helper now, which logs "Kivo Application: Method 'onMissing(int)' not found". So the ignoreMessage must expect exactly that text, or QTest will fail because the expected warning never arrives. The other two calls, with a null receiver and with an empty slot string, are still expected to return true quietly.

The QTest::qWait(10) exists only to let any queued callback arrive before asserting that recorder.count() is 0. A timed wait is flaky and slow. If the report is delivered as a posted event, QCoreApplication::sendPostedEvents() flushes it deterministically. I should probably confirm that the delivery really is queued and not timer-based, or the check could pass without testing anything. The test should pin down three things: the exact warning, the three true returns, and zero callbacks.